The damage test for the QSO log counts the cases where a damaged file set opens cleanly and only the separate check finds the damage. Today it simply rebuilds those sets and moves on. That says nothing about what the running program would do with such a file. I want the test to also show what happens when every index is read through, as the program's lists read them. Does a read run into the damage and lead to a rebuild? Does some other error stop it? Or does it go through silently, with an index whose entry count does not match the records?

For now, when an open reports OpenOutcome::kOpened but CheckOnDisk still finds faults, the test increments unseen_by_open and saves an example. It then calls RebuildFileSet straight away and checks again. The one figure it prints is the number of these cases, noted as "repaired by a rebuild afterwards". That hides the question that matters: is this damage harmless in practice, or would a user get a wrong list with no warning?

I want to walk each index from ReadFirst to the end through the file object, the way the program's lists do. Looking at the pages myself would not tell me what the program actually meets. The walk reopens the log with AcquireQsoLog and takes CountRecords. For k from 1 to kQsoLogKeyCount it follows ReadNext until it gets a non-ok status. kErrEndOfIndex is the normal end. Any other error is the first real failure and gets returned. A damaged index can loop forever, so I stop each walk once the steps pass the record count. Such a walk comes out with steps different from count, and the test flags it as count_differs with no error. That mismatch is exactly the silent case I want to expose: a list missing QSOs or showing some twice. I only compare counts when no error happened. Afterwards I release the file, close all file objects and restart storage, so the next step starts clean.

A read that hits the damage ends in the fatal error handling. That handling should delete the index it cannot trust, so the next start rebuilds it. I detect this by checking whether storage_.fatal().errors() grew during the walk and whether the ".IX" file is gone. If both hold, I count it as found_by_reading and open the log again. That open must succeed and report OpenOutcome::kRebuilt. Then I release, close and restart. In every other outcome, whether a clean read or an error that did not remove the index, I keep the old RebuildFileSet route so the later CheckOnDisk still means something. Errors that stopped a read without leading to that deletion are tallied in read_errors by error number.

There are edge cases. If the acquire or CountRecords fails, no index is walked and that error is returned. If the fatal handler fires but the index file remains, the case falls to the ordinary rebuild and is not counted as found. Both the restart inside the walk and the one after the reopen are asserted or expected, so a storage system that cannot come back shows up as a failure instead of leaking into the next case.

The Figures struct needs fields for found_by_reading, read_without_error, read_count_differs and the read_errors map. The comment on unseen_by_open must stop saying the rebuild repaired every case. Print must report the new counts and list the error numbers after the refusals. The test file needs <filesystem> for exists, unless something already includes it. That still needs checking.

What the test must hold firm: each reopen after a deletion by the fatal handler ends in kRebuilt, and every remaining case still rebuilds successfully. The new figures are printed for inspection and are not asserted. The count mismatch is information I want to see, not yet a pass or fail rule.